When a game is loaded, its scripts cannot find language texts or include files unless whoever hosts the game wires the interpreters up by hand. The lumscript game mode does this itself today, and other hosts would have to copy it. The game root should provide both on its own, for as long as it lives.

Right now the game-mode runner in lumscript sets pool.Environment().readInclude itself, using a GameFolder built from the game's parent path. Nothing connects the interpreters' language lookup to LangText. So every host has to repeat that setup, and the language lookup is missing everywhere. The root TLumDB already holds the runtime, and through it the folder and the pool, so it is the natural owner. I'll add a private connectInterpreters() that the constructor calls when the runtime has interpreters. It points the language lookup at LangText and the include reader at the game's folder. Then the runner can drop its own lambda.

The hooks capture the root, so they must not outlive it. A destructor has to detach them again, which is why the header gains ~TLumDB() override. With a null runtime, or one without a pool, nothing should be touched. A test should load a game through the root alone and check two things: that an include from the game folder resolves and that a language text lookup returns the LangText entry. I also want to confirm the hooks are cleared once the root is destroyed.